Our status benchmarks measure the loader on a large svn working copy, but not what a user actually waits for. Nothing times the path from clicking a big project in the sidebar of the real main window to the Changes list being painted with all its rows. We want a benchmark that drives the real window this way. It should report that time against a bare `svn status --xml --no-ignore` on the same working copy. That gives a number to hold against our goal of about 1.3 times the bare command, and it catches regressions in the UI path that the loader-only benchmark cannot see.

Today the file has two benchmarks. BM_StatusLoadSvn drives a StatusProbe over the cached 20,000-file svn working copy that largeWorkingCopy builds. On each iteration it also times a bare `svn status --xml --no-ignore` with timing paused, and reports bare_svn_status_s, worst_ui_stall_ms and the change count. BM_FileHistoryItems covers the memoized history grouping. Neither of them creates a MainWindow. So the time the user sees, made up of the click, task scheduling, model reset, the view's layout and the first paint, goes unmeasured. A slowdown in the list model or the view would slip past both.

I'll add a benchmark that builds the real window over an AppState backed by a temporary QSettings and saves two svn projects into it. One is a small empty checkout made fresh in a QTemporaryDir. The other is the big cached one. I need the small project so each iteration can leave the big one and then come back, which makes every measured click a full load rather than a no-op re-select. I give the small project a name that sorts first, "a-small", so the sidebar order is predictable. I find the rows through findChildren on SidebarProjectRow with the object name "projectRow", matching by project id. I find the list as the QAbstractItemView named "changeList". Both object names need checking in the UI code. If they aren't set there, I have to set them.

The end point is "painted with its rows". Waiting for the model alone would miss the view's layout and paint. A timer cannot tell when the viewport was actually drawn. So I use an event filter on the list's viewport. It records the elapsed nanoseconds at the first Paint event where the model's rowCount equals the expected count. Paints of the empty or partial list don't count. I learn that expected count from one warm-up click on the big project, which also warms the file system cache so later iterations compare fairly with the bare run. I use manual time with SetIterationTime and a fixed five iterations. The switch back to the small project and the bare svn run then stay out of the measured time. Five keeps the total run short on a slow command.

Each iteration needs care at the edges. After clicking the small project I wait for idle, meaning runningTasks() is zero and there is no busyMessage(). I also wait up to 5000 ms for the list to empty, then pump events once more. That way a leftover paint from the old state can't be mistaken for the new one. If the paint never comes within the default 120000 ms of my waitUntil helper, I skip with an error rather than report garbage. I also skip if building either working copy fails or if the window's widgets can't be found.

I run the bare svn status after the UI load settles, not during it, so the two don't compete for the disk or the CPU. I report bare_svn_status_ms averaged per iteration, the plain ratio_to_bare of the summed times, and the row count. The ratio is the number to hold against the 1.3 goal. The build needs the benchmark target linked against the UI library and a display or offscreen platform for show(). That still needs a look in the build files.

While touching the file I'll rewrap the existing long calls in the continuation style the new code uses. This changes no behavior.